The header that lists the battle effect update routines has two section banners, one for bursts, drain streams, particles, marks and notices and one for projectiles, the party's special attacks, enemy attacks and summon entrances, but the per-effect update routines that belong there are not declared in it. Code outside their defining file cannot call them through the header, and tests cannot drive a single effect on its own. Every one of these update routines should be reachable through the shared header, grouped by kind, with a short note on routines that serve more than one effect number.

At the moment the header declares a handful of update routines. UpdateFlashEffect(int slot) is the one nearest these sections, and it shows the pattern: a void function that takes the effect's slot index. Under the two banners, for bursts through flashes and for projectiles through summon entrances, nothing is declared yet. The routines for those effects probably already exist in the implementation file, but nothing outside it can name them, so any dispatch code or test has to reach them some other way or not at all.

What's missing is the declarations themselves. I'll add each one under the banner it belongs to, with the same void(int slot) signature the existing entries use, so callers treat every effect the same way: hand over the slot and let the routine advance it. I could declare them with extern inside each caller, or keep them file-local and expose only a dispatcher. I won't. Scattered local declarations drift from the real signatures without warning. A dispatcher-only interface would stop a test from stepping one effect on its own. One shared header gives a single place where the compiler checks every signature.

The lists are long, so I'll split each banner into smaller groups with one-line comments. Under the first banner go spells cast on a target together with the drain that streams back to the caster, then single particles, then marks over a battler and stat-change notices. Under the second go shots, thrown objects and screen-wide attacks, then the party's special attacks and techniques, then the enemies' attack shows, then the summons' entrances and shows. For particles whose names say little, like Particle00, 02 and 03, a trailing comment (spinning streak, shard fan, sparkle pair) says what each draws. The falling sword gets a note that it deals its own damage, because a reader would otherwise expect damage to be applied somewhere else.

Some routines handle more than one effect number, and the comments should say so. UpdateSpDrainEffect covers the SP drain (72) and its HP twin (71). UpdateStatChangeNotice covers defence up (44), defence down (86) and speed up (45). UpdatePowerUpEffect covers the aura (69) and its falling twin (70). UpdatePowerUpNotice covers attack up (87), its blue twin, and attack down (88). Without these notes someone hunting for the routine behind effect 86 would not find it by name. I'll only write numbers I'm sure of; the blue twin stays unnumbered.

Other code needs checking too. Each definition must have external linkage; if any are static in their file today, that has to go, or linking will fail. The signatures must match exactly. Code that builds a table of these routines should probably start taking them from this header rather than from its own copies. I also want the names here to match the definitions precisely, including the ones that sound odd, like UpdateSorbiHenamSummonEffect and UpdateDrevakAttack1Effect.

A test should pin down that a test file including only this header can link against every declared routine. Where a routine is shared between effect numbers, it should check that stepping a slot holding each of those numbers reaches that same routine. If a harness exists that can place an effect in a slot, it's also worth stepping one routine from each group once to confirm the declarations line up with working code.